Uninstalling a game trusts its install log too loosely. A log with several Prefix records, or one whose prefix is "/", is still accepted. A bundle whose Resources/ folder is a link into another installation can end up acting on that other installation's log. Paths are checked only against links, so a folder mounted inside the prefix can still be reached. The uninstaller should refuse each of these cases and say why in its dialog. It should remove nothing, leave the other installation and anything mounted inside the prefix intact, and keep removing its own installation as it does today.

Today ReadIdentity keeps the first Prefix and the first Game record and ignores any that follow. It appends a '/' to the prefix unless one is already there, and it never rejects a bare "/". A log can therefore carry a second, conflicting Prefix and still be used, and a prefix of "/" makes "below the prefix" mean almost everything. Each removal goes through RemoveInside with the prefix string and the record's path, resolved from the top every time. IsFolderInside compares a folder against the working directory the same way. Neither one looks at mounts. A bind mount under the prefix contains no link, so nothing stops the walk from crossing into it.

The checks belong in two places. Identity reading has to insist on exactly one Prefix and exactly one Game. The prefix must be absolute and not "/", with any trailing slashes stripped before one is added back. The Game must lie strictly below the prefix. If any of that fails, both fields are cleared and the log counts as unnamed. The header comment on kLogUnnamed needs to match. I also want a separate refusal, kLogUnreachable, for a prefix that cannot be reached without a link. For removal, the installation is opened once and every path is resolved from that handle. That means OpenInstallation, RemoveBelow, RemoveMatchingBelow, IsWorkingFolderBelow and RemoveInstallationFolder replace the string-based functions, and the walk refuses any step onto another mount. Opening once, rather than adding a mount check to the per-path walk from the prefix string, keeps every removal tied to the folder that was actually checked. RemoveMatchingFiles splits so its body can run on a descriptor that is already open.

Records become paths relative to the prefix. An absolute record must lie below the prefix, and a relative one is taken from the game's Resources/ folder. The self-destruct test fixture now sets g_AppPath to its root and clears it again in TearDown. That suggests the uninstaller relies on the application path to tell whether it is the named installation, so the fixtures need it set.

There are edge cases. A prefix written with several trailing slashes has to normalise rather than fail. A Game equal to the prefix itself has to be refused, not treated as below it. In the Resources-link setup, the log that is found belongs to the other bundle and names the other game's root, so the run must come out as the copy refusal and not as a use of that log.

In the test, I extend RemoveOnlyItsOwnInstallation with four cases. The first is "two prefixes", where the extra record adds "Prefix:<W>/link" and the expected message is the "does not name the installation" one. The second, "the root as prefix", writes "Prefix:/" with the bundle as Game. The third, "Resources a link to another installation", builds a second bundle with its own log and replaces our Resources/ with a directory link to it. The fourth, "across a mount", bind-mounts the outside world onto a folder in the prefix and names a victim through it. The old used flag, which was true only for kAsInstalled, no longer fits. I derive it from whether the expected message contains "was not removed:". For the link case I also check that the other bundle's executable and log survive.

The mount case needs privileges. When mount --bind fails it calls GTEST_SKIP, and that skips the rest of the loop, so the case goes last with a comment saying why. When the mount does succeed, umount has to run right after the uninstaller process, before any assertion that could fail, so a mount is not left behind. Across all of these cases the dialog text, the exit code of 3, and the fact that the victim still exists are what the test pins down.